Every scene builder ends with a handful of hand-placed scene lights, added via AddLight after the camera. They are scattered, inconsistent between scenes, and no longer wanted. The scenes should be built with no scene lights at all, keeping their objects, cameras and frame counts. In the service tunnel, the glow-building helper should also stop being named as if it adds lights.

Right now each Build* function calls AddShowCamera and then adds two to seven scene.AddLight entries before SetFrames. Their names, positions and colours are ad hoc: Light01..04, Key/Fill/Rim, a loop of "Lamp" entries in the reactor, and a table of seven positions in the climax. I am dropping all of them so no scene carries explicit lights. The camera and SetFrames calls stay exactly as they are. In the service tunnel, the helper AddLights really builds glows: ceiling lamps, flare rings and the furnace, as its comment says. Once real lights are gone, that name would be misleading, so I am renaming it to AddGlows and updating its single call in BuildServiceTunnel. Its body stays the same.

I still need to check that nothing else refers to AddLights, and whether the renderer or exporter expects a scene to have at least one light. A test should build each scene and confirm it has no lights. It should also confirm the frame counts and the service tunnel's glow objects are unchanged.